Saving a sheet from a GUI window has two gaps. When a write fails because the disk is full, the user gets no chance to pick another folder and retry. WK1 column widths also ignore the window's real font. The fix should offer the folder choice on a full disk and size WK1 columns from the actual font, so saves can recover and the widths look right.

The SheetManager constructor fills in the core SheetDialogs callbacks: saveSelectedRange and describe, which wrap the window's dialogs, and Sheet::Write passes them on through SheetWriteOptions. The writer has no hook to ask for another folder after a write error. It also gets no measure of the font, so WK1 widths presumably fall back to a fixed twips-per-character value. I'm adding a recovery member to SheetDialogs and setting its chooseOtherFolder to call AskOtherFolder from the shell dialogs, parented to bench.ui.FrontWindow(). This reuses the existing drive-change dialog instead of building a new prompt.

For the digit width I measure the advance of '9' in QApplication::font(), the application's default font. I convert it to twips with 1440 over main.logicalDpiX(). I clamp the DPI and the result to at least 1 so there's no division by zero or zero width. The field defaults to kTwipsPerCharacter for callers that never set it. Sheet::Write has to copy both fields into the options. Tests should check that the width is positive and scales with DPI, and that the recovery callback is reached on a full-disk error.